The device simulator labels every byte it sees or sends with a readable phrase only, such as "KIRN key 3" or "OLVA burn tick". Tests and any tool that watches the wire must match those phrases to learn what a byte was. That breaks as soon as the wording changes, and it cannot tell apart codes that have several roles. I want each observed byte to also carry a stable, program-readable description: its role in the protocol, which chip it concerns if any, and its position in a sequence where that applies. This lets tests and a machine-readable event log check exchanges exactly.

In the firmware protocol, each byte gets a plain string today. `name_of_idle_command` returns a `const char*` for idle commands. `name_of_incoming` builds a `std::string` that depends on the stage: "switch " plus a number while a vector arrives, "KIRN key " plus a number during the key list, and a " (while burning)" suffix on identify bytes during a burn. Answers are `OutByte` pairs of value and phrase, built in `presence_answer`, `version_answer`, `on_byte`, `on_idle_byte` and `on_time`. The phrase is written for a person. Anything that wants to know "this was the third key" or "this tick belongs to OLVA" has to parse English, and the wording is free to drift.

So I give each byte a structured meaning in place of a bare name. It holds a kind (identify request, version request, burn tick, key, switch setting and so on), the readable name kept unchanged, a chip, and a number. The chip probably defaults to none and the number to "no number". I rename `name_of_idle_command` and `name_of_incoming` to `meaning_of_*` so callers notice the new type. I do not keep strings and add a parallel lookup, because the stage logic that decides a byte's role already lives in these switches. Classifying twice would let the two drift apart. I also leave the device's byte constants separate from the host's code table and add a comment saying so. If the simulator borrowed the host's codes, a wrong code would be wrong on both ends and every test would still pass.

The cases need care. The vector goes out last switch first, so the number stays `switch_vector_length - 1 - incoming_.size()`, and I compute it once into an int shared by the name and the index. Keys count from `incoming_.size() + 1`. Version report bytes get index i+1, whether or not a field name exists for them. Prefix bytes get a kind of their own and no number. For an identify byte during a burn, I keep the identify kind and chip and only extend the name. Its role is unchanged, and a separate kind would make tests special-case it. In `on_time`, the old code compared `tick_byte_` for ticks and `done_byte_` for done. Now I derive the chip once from `tick_byte_ == olva_tick` and use it for both. That assumes the tick and done bytes of a burn always belong to the same chip, which is worth confirming where they are set. RAM load, PRIN, vector-ready and vector-follows are OLVA-only, so they carry that chip. The firmware update and unknown commands carry none.

Other code must follow. `OutByte`'s second member becomes a meaning, and `WireEvent` carries a meaning instead of a name. The header declaration changes to match. The virtual programmer passes the firmware's meaning for firmware bytes, and for bootloader traffic it passes a single STK500 meaning, because those frames are named as a whole. `format_wire_event` probably keeps printing only the name, so its existing output holds.

The meaning also makes a structured event log possible, with one JSON object per byte and an option naming the file. Its parsing is handled elsewhere.

Tests should pin each idle command's kind and chip, including the two forced identify codes and both burn requests. They should also check that "q" reads as a version request when idle but as the end of the key list after keys. Key numbers should count up from 1 and switch numbers count down. Ticks and done bytes should carry the right chip. The observer's line format should be extended to show kind, chip and number, so existing exchange tests check all of it.